The record keeps each answer only as exercise, variant, item and person numbers plus what was typed. Anyone reading the record later cannot see what the learner was actually asked without the exercise's data. Each answer should also carry, in words, the prompt the learner saw, the person, and the expected answer.

Today Answer holds exercise, variant, item, an int person, the normalised typed text (none for a Solution), correct and a mistake kind. Nothing in it says what was on screen, so a later view of the record has to rebuild the question from the exercise's tables. I want the answer to be self-describing. I'll group the prompt, the person as a word and the expected answer into a small Words struct and add it as the last member of Answer. Putting it last keeps the aggregate order of the existing fields. Callers that brace-initialise Answer will need a trailing value, and tests can pass {} where the words don't matter. Where an exercise accepts two answers, I'll keep only its first as expected.

Run::answered has to take the words and pass them through. Each exercise's logic has to build them: exercise 5 needs the whole word for a stem gap, and exercise 3 names the third person by the item's own subject. The store probably needs a schema bump to version 3 with new prompt, person_word and expected columns. Tests should pin those columns, and check that a Solution with nothing typed still records its words.